The database layer composes the Chinese text that operators read when connecting to an unsupported DBMS, and the file guard does the same when the database or its log is replaced. Operator wording should live with the other user-facing messages, so the database code reports only what went wrong.

Right now the dialect header declares unsupportedDbmsText(), and the transaction hands that Chinese sentence to refuse() when dialectFor() returns nullptr. The application then shows tx.sqlerrtext, whatever it holds. The file guard works the same way: databaseFilesReplaced() returns ready-made Chinese strings such as kDatabaseMoved, logRemoved() and kLockLost. So the db layer owns wording it shouldn't own. I'll move unsupportedDbmsText into messages, next to busyText and problemText. The transaction keeps the refused DBMS name, with "?" when the driver gives none, and clears it on every open that gets as far as the dialect lookup. It passes a plain technical reason to refuse(). The application picks the operator text when refusedDbms() is non-empty and falls back to sqlerrtext otherwise. The guard returns a small fault kind, carrying the log name for LogReplaced, and messages turns that into text.

The header comment that points at unsupportedDbmsText() has to say instead where the refusal is recorded. Callers of databaseFilesReplaced() now get a fault, not a string, so they need to be checked and switched to the new text function. The existing test should call messages::unsupportedDbmsText and still find both the DBMS name and the "不受本程序支持" phrase in it. Another test should pin that refusedDbms() is empty after a supported connect, plus one check per fault kind's wording.